The code spells pi in several ways. This file uses M_PI, which is not standard C++ and is missing on some compilers unless a macro is defined first. Other places use hand-typed literals or acos(-1). One shared, portable definition is wanted so every build sees the same value.

This file defines kDegreesPerRadian as 180.0 / M_PI and uses M_PI / 2 in LayoutTextRuns to get the "up" direction of a text run. M_PI comes from the C math headers only as an extension. That makes the file depend on the platform and on include order. The rest of the codebase already has a shared numbers header. It is used for brel::Radians and brel::Degrees, and it will carry brel::kPi. So I will include "platform/numbers.h" and use brel::kPi in both places. That is better than defining a local constant, which repeats the mistake, or defining _USE_MATH_DEFINES, which just hides it.

The same cleanup has to happen elsewhere: the DXF writers, the viewer, the QRD writer and the tests all have their own copies, including the literal 3.141592653589793 and std::acos(-1.0). Since kDegreesPerRadian must stay constexpr, brel::kPi needs to be constexpr too. The computed values should not change. The existing text-layout and arc tests should still pass unchanged, and a build without M_PI should compile.